The HTTP client applies one fixed body limit, about 10 MiB, to every request. It always hands the body back as UTF-8 text, with ill-formed bytes replaced. It cannot refuse plain-http addresses. Callers that download binary files, or that need a larger or smaller cap for one request, cannot say so. Callers that must reach only https addresses have to check the URL themselves. There is also no way to run the https paths, such as redirect behaviour, against a local server in tests. Per-request control over all of this is wanted, and the https paths need test coverage.

Today the libcurl client's write callback stops a transfer once the collected bytes would pass kMaxResponseBytes. The same constant is handed to libcurl as the maximum file size, so every call to get() shares one limit. The body probably passes through the lossy UTF-8 conversion before it comes back, and a download would be corrupted by that. Nothing at the request level restricts the scheme. The client trusts only the system's certificates, so a test server on 127.0.0.1 cannot serve https to it.

I want a small options value per request: a body limit that defaults to kMaxResponseBytes, an https_only switch, and a raw_body switch. These go into a get_with() call. The obvious alternative is to widen the pure virtual get(). That would force every test fake to change. So I'm adding get_with() as a virtual with a default implementation on HttpClient. The default refuses a non-https address with kHttpsOnlyText before calling get(). It turns an oversized response into unreadable_body with response_too_big_text of the limit. If an error's body is over the limit, it drops that body. CurlHttpClient overrides it. Its get() becomes get_with() with default options. The Sink carries the limit, and the libcurl maximum size follows the option. The error text becomes a function of the limit. For the default limit it has to equal kResponseTooBigText exactly, so existing callers see no change.

For https tests, a second constructor takes a PEM file of a throw-away authority. It is used only when the address as given is https on a loopback host. Whether to use it is decided before the transfer, on the starting address. A redirect onwards is then checked against that authority alone. The production wiring never passes a file.

The limit tests need both framings. A content-length response can be stopped by libcurl's maximum size before any byte arrives. A chunked one is stopped only in the write callback. I'll cover sizes exactly at the limit and one byte over, with a small limit and one above the 10 MiB default. The second case shows the option can raise the cap and not only lower it. The server's content providers may still be running after the client aborts, so they capture a shared_ptr to their data block instead of anything on the test's stack. The raw-body test uses bytes with a NUL, 0xff, 0xfe and a broken two-byte sequence. It checks they come back unchanged with raw_body. Without it they come back as json::lossy_utf8 of the same bytes, and the test also checks that this really differs from the input.

For https_only against the plain test server, the error must be no_response with kHttpsOnlyText, and the server must have received nothing. Under a test authority I'll check that 127.0.0.1 succeeds with and without https_only, and that "localhost" succeeds without it. A client built without the file must fail the handshake, and the server's request count must stay at the three successful requests. For redirects, an https page that redirects to a plain-http server must fail with no_response whether or not https_only is set. The plain server must log nothing. A same-origin https redirect must still be followed.

Finally, a fake that implements only get() pins down the base default. A body at the limit passes and one byte over fails with the right text. An http address under https_only never reaches get(), which the count of recorded URLs shows.